An idle router turn, when no new packet has arrived, still costs too much. Every turn looks up all the digital and analog input names in the overrides to apply forced inputs. It also rescales every analog input, even when no raw input value has changed since the last turn. Idle turns should do close to no work while their results stay exactly the same. The idle-turn benchmark should measure this steady connected state.

Today router_handle_input_overrides walks di_names() and the first analog_count entries of ai_names(). It does a map find in st.overrides for each one and writes any non-none value into int_mem through put_changed. Then router_analog_recalc unconditionally recomputes the scaled value of every analog input. Usually nothing is forced and no packet came in, so both steps redo the same work. My plan is to move the override scan to the moment an override is set, keeping a shared list of forced input pairs that is null when empty. I also add a version counter for the raw inputs. put_changed will report whether it wrote, and each real write bumps inputs_version. The receive path bumps it when a packet replaces int_mem, and router_reset bumps it too. analog_recalc skips its work when scaled_version equals inputs_version. scaled_version starts at all-ones, so the first turn always scales.

The hazard is any path that changes raw inputs without bumping the counter. That would leave stale scaled values, so other writers to int_mem still need a look. A change to analog_count would also make the cached list stale. The list only counts names below analog_count, and it is rebuilt only when an override is set. I should check whether anything else changes analog_count or the overrides. The parse reservation should also cover the relay follow-up and the scaled values, so that int_mem does not grow on a turn. Tests should pin these cases. A forced input should still overwrite a freshly received packet value and trigger a rescale. An unchanged forced value should not bump the version. A reset should force a recalc. The benchmark should first tick once with a packet so it measures a full int_mem.